The chart's source text reaches the PNG writer as wide strings, and their meaning depends on the platform. The writer treats each wchar_t as a code point and builds surrogate pairs itself. The stats report treats the same text as UTF-16 code units and has its own private converter. The "bpLt" chunk name and the picture-height limit are also written out by hand in several places. The PNG writing calls should take the document's text as explicit UTF-16, so that the stored chunk is exactly those code units, little-endian, with a zero terminator. The text handling should agree across the program.

Today makeSourceChunk takes a std::wstring_view and calls a local sourceChunkData to build the bytes. Each wchar_t up to 0xFFFF becomes one little-endian code unit. A value up to 0x10FFFF becomes a surrogate pair, and anything larger becomes 0xFFFD. A zero unit ends the data. The stats report reads the text differently. Its utf8Of assumes the wide string already holds UTF-16 code units, pairs surrogates, and turns a lone surrogate into U+FFFD. So the program holds two views of what a wchar_t is. They agree only where wchar_t is 16 bits or the text stays inside the BMP. That mismatch is the real problem. The text is UTF-16, but the wide type hides that.

I will move the writer's public surface to std::u16string_view. That covers the three writeChartPng overloads that take text, both encodeChartPng overloads, and makeSourceChunk, in the header and here. With char16_t input the chunk no longer needs any conversion. Each element is one code unit, written low byte first. I will take that encoding from a shared helper in the base text codec and not keep a private copy here. The stats report's UTF-8 conversion also moves to that codec, so the two stop drifting apart. A smaller fix would keep std::wstring and just skip the pairing branch on 16-bit platforms. But that keeps the platform dependence, and the tests would still build wide strings from casts.

The length check in makeSourceChunk becomes exact. It refuses text longer than (PNG_UINT_31_MAX - 2) / 2 elements. Before, a character past the BMP expanded to four bytes, so counting wchar_t could undercount the chunk. Now one element is always two bytes, plus the two-byte terminator. The bad_alloc catch that maps to kOutOfMemoryMessage stays around the encoding call. Surrogates are stored as they stand. I need to confirm that the shared chunk encoder does not replace lone surrogates, since the chunk should mirror the document exactly. The old 0x110000 case cannot exist in char16_t, so that branch simply goes away.

The chunk name "bpLt" and the default maxHeight of 1'000'000 belong in a shared limits header, so the writer, the tests and probably the reader use one spelling. The memcpy into png_unknown_chunk::name uses sizeof on the constant. That is only right if the constant is a char array of exactly five bytes, the name plus its NUL. A pointer or a std::string_view would silently copy the wrong length, so I will check how it is declared. The limits header is included from the writer's header, because PngWriteOptions uses it for maxHeight.

Callers that now pass std::wstring need a look. They must hand over UTF-16, probably through the same codec, and any wide literal in tests becomes a u"" literal. The banded and libpng paths only see the finished SourceChunk, so they need no change beyond the name constant.

The test for the stored text should pin the exact bytes. The empty text gives just the terminator. A newline, a kana character and a mixed line come out little-endian. U+1F600 is written as its surrogate pair, 3D D8 00 DE, then the zero. The chunk should be looked up through the shared name constant, and the remaining tests should switch to char16_t literals unchanged otherwise.